The wgx tool, which encodes BMPs into WGX pictures and decodes them back, has its own private routine for reading an input file into bytes. Several other tools do the same job with their own copies. Each copy can drift and report read failures differently. The wgx tool should read its inputs through the project's shared file-reading helper, and its behaviour and error messages should stay as they are.

Today the tool defines a local ReadFile that opens the path as a binary ifstream. It returns false if the open fails and otherwise fills the Bytes buffer through istreambuf_iterator. Encode and Decode both call it and print "wgx: cannot read %s" on failure. The sibling tools (appcfg, sobasm, the VFA member collector) are moving to the shared bw::tools::ReadFileBytes in lib/file_bytes.h, so keeping a private copy here makes little sense. I'll delete the local ReadFile and its fstream and iterator includes, include lib/file_bytes.h, and call bw::tools::ReadFileBytes(inPath, file) at both call sites. Both messages and return code 1 stay unchanged. ReadFileBytes probably has a signature compatible with Bytes, since vfa_writer passes member.data to it. I should confirm that it takes a const char* path here, and how it treats a file that opens but fails partway through the read, which the old code never checked.

WriteFile stays local for now. Moving it to WriteFileAtomically, as appcfg and sobasm do, would be a separate step. A quick test should check two things. Encoding a missing input must still return 1 with the same message. A BMP must round-trip through encode and decode and produce the same bytes as before.